The test helper's struct that describes a binding's input flows, output flows, delay and weight has a name that reads like a full specification, but it only gives the binding's shape. Rename it to match, and rename the parameter and loop variable in TestNet::Add to fit.

Today the struct, BindingSpec, holds the in and out Flow vectors, a shared Delay and a weight. TestNet::Add takes a vector of them and turns each one into a Binding with an always-true Condition, using MakeArcs on the in and out flows. So the struct carries no condition and no binding of its own. It is only the structural outline that Add fills in. "Spec" suggests more than that, so I'm calling it BindingShape. In the definition I also rename the parameter from specs to shapes and the loop variable from spec to shape. That keeps the name and its uses consistent, instead of renaming only the type.

This is a pure rename with no change in behaviour. The fields, the server default and the Condition(true) construction all stay the same. Any test that names the struct directly, or builds a vector of it, still needs to be found and updated. Call sites that only use brace initialisation probably won't notice the change. The right check is that the existing tests compile and pass unchanged, not a new test.